When a year's identity file exists but cannot be read, for example because it is too large or a read error occurs, reading the schedule treats it as missing. Every entry then gets a new UID, and the next save writes a smaller identity file over the old one. That loses identities no line can restore, such as another calendar's UID or an alarm. Such a file should make the read fail. The save should say so and leave the file as it was. A file larger than any read would accept should never be written.

Today readMatched wraps LoadTextLines for the identity file in a try/catch on KalendoError and treats failure as "read as missing". Hand-edited or damaged records are a separate case, because match already leaves unreadable records out. A whole file that cannot be read is different: the matcher sees no records, hands out fresh UIDs, and RecordYearIdentities then writes that thin result over the file. The identity file also uses the general MaxTextFileBytes limit, even though its records hold each year line's escaped bytes plus the identity. A large but valid year file can therefore give an identity file that is legitimately over the limit, and it would be discarded this way. I want a separate, larger MaxIdentityFileBytes, kept below 2^31 for TextBuffer::Span. I will drop the catch so the KalendoError reaches the caller, and RecordYearIdentities turns it into a message without touching the file. The header comments need to say this as well.

WriteYearIdentities has to refuse content over that limit, or it could create a file that later reads reject. It sums the line sizes with two bytes per line end and returns a "cannot save" message if the total is too big, leaving the existing file in place. Other readers need the same limit passed in: fittingMark, InexactTextKeys through readYearBytes, and the day-plan alarm reader. Those only read, so they can keep their fallback. Tests should cover an identity path that is a folder and a sparse file one byte over the limit. In both cases the save gives one message, the file stays as it was, YearIdentities::read throws, and the year file is unchanged.